Each test's readings in TestData sit as a dozen loose, prefixed fields, such as act_stim_times, rel_release_times, rep_first_press and act_start_tick. Every consumer has to pick the matching four fields by hand. The trial details, the export and parse of files, and the statistics all repeat the same activation and release code with only the names swapped, so a mix-up between tests is easy to make and hard to see. The data should be grouped per test, so the two timed tests can be handled by one shared path. The statistics tests must keep building their fixtures against that layout.

Right now TestData spreads the activation, release and repetition readings over separate arrays and scalars. Callers such as timed_test in the details code take onsets, responses, start time and start tick as four separate arguments, and add_trials in the file writer takes onsets and responses as separate arrays. That is the root of the duplication. Every caller lines up act_stim_times with act_click_times and act_start_tick, and nothing in the types stops it pairing an activation onset array with a release start tick.

I'm introducing a per-test struct for the two timed tests, TimedTestData, holding onsets, responses, start_tick and start_time. The repetition test gets its own RepetitionData with first_press, click_times, start_tick and start_time. TestData then holds activation, release and repetition members, each with a defaulted equality. I'm not merging repetition into the timed struct: it has five click times and a first press, not ten onset/response pairs. Forcing it to fit would bring back the special cases I want to remove.

In this test file the fixture helpers and one test case only need to address the new members. activation_taking writes data.activation.start_tick, onsets and responses. repetition_ending writes repetition.start_tick, first_press and click_times, keeping the same wrap arithmetic through uint32 so the clock still wraps between the start press and the first press. a_trial_without_readings_is_left_out now zeroes activation.onsets and responses.

The assertions stay the same, and that is deliberate. Nine trials remain when trial 10 has no readings, with mean 340 and slowest 380. A trial with only one zeroed reading still counts. Those values pin the fact that the regrouping changes no behaviour. Other users of the old field names, such as the reader, the exporter and any other tests, probably need the same renaming. I'll let the compiler find them.